Clips a phone records in portrait are stored as landscape pictures with a display matrix in the MP4 that tells players to turn them. Our conversion ignores that matrix, so these clips come out lying on their side with a 4:3 shape instead of standing upright at 3:4. The thumbnail shows the same sideways picture. Companies bring phone footage all the time, so the converted file and its thumbnail should show the picture the way the ffmpeg tool shows the source. The probe text should also report the source's rotation, for example ", Rotation: 90".

Today `TCustomFFmpeg::BuildVideoFilters` builds one chain: an optional crop, a scale to the encoder's width and height minus padding, the user's `s.videoFilters`, and a final `format=` for the encoder's pixel format. Nothing in that chain looks at the input stream's display matrix. A portrait phone clip therefore goes through untouched in its stored orientation. The MP4 muxer probably doesn't copy the matrix either, since the result is a sideways 4:3 picture. The thumbnail path shows the same thing, and I still need to check how it builds its filters.

The fix I want is to turn the decoded pictures upright inside the chain, before the scale. A helper reads the stream's rotation, and I map it to `transpose=clock` for 90, `hflip,vflip` for 180 and `transpose=cclock` for 270. The turn has to come before `scale`, because the scale targets `enc->width`/`enc->height`. Those must already be the upright, swapped dimensions, so I also need to confirm that the code choosing output size uses the rotated size. The alternative is to carry the display matrix into the output and leave the turning to the player. Web players don't all honour the matrix, though, and a web-ready file should look right everywhere, so I'd rather bake the turn into the pixels. Crop stays before the turn, which means crop values apply in stored orientation. That is worth a second look.

While I'm in this chain I also want to fix how the user's filters are joined. The scale step ends with a comma, and the format step starts with one. When `s.videoFilters` is empty, that leaves an empty slot between them. The new form appends the user's filters with their own trailing comma only when they exist, then writes `format=` without a leading comma.

For edge cases, only 90 and 270 swap width and height; 180 keeps the shape. Anything else, including no matrix, falls through to no turn. The output must not also carry the matrix, or a player would turn the picture a second time. Besides the conversion, the thumbnail and the probe text need to honour rotation. I still need to check whether the probe already prints a ", Rotation:" part.

The test needs real rotated sources. I'll make a normal MP4 with the ffmpeg tool, then rewrite the identity matrix that follows `tkhd` into a 90° or 270° clockwise matrix, which is what a phone writes. New cases "turned-90" and "turned-270" go into the company-sources table with a `rotation` field that defaults to 0, so every existing case keeps its meaning. For all cases, the output's display aspect ratio should be 3:4 when the source is rotated and 4:3 otherwise.

For rotated cases, I'll compare the first converted picture with the source by PSNR. The ffmpeg tool autorotates the source, which is scaled to 240:320 for the comparison, and the output gets a `null` filter. The threshold is above 30 dB. Because the ffmpeg tool would also autorotate an output that wrongly kept its matrix, this comparison catches a double turn too. The 120x90 thumbnail letterboxes the upright picture about 68 pixels wide in its middle, so I compare only its inner 60 columns, with a 25 dB threshold. Finally, the probe output must contain ", Rotation: " followed by the degrees.